The search result panel's three kind tabs (tag, file type, author) pick up their pictures only once, when the panel is built. After the user switches theme, such as to dark or gray, the tabs keep showing the old theme's images while everything else updates. The tabs should follow the current theme.

Right now the SearchResultViewController constructor looks up the "Search" custom theme object once. For each tab, if that object exists, it calls setMultiSprite with the matching SearchPanel_*_Button sprite. Nothing ever runs that lookup again, so a theme switch leaves stale sprites on the tabs. The rows are fine because they fetch their pictures as they draw. The tabs hold a pointer to the sprite, so they need an explicit refresh.

I'll move the lookup into a private themeUpdate method. It runs at the end of construction and again from an observer on KPThemeManager::kThemeChangeNotification. The observer token lives as a member so the subscription goes away with the widget. When the theme has no "Search" group, themeUpdate should set a null sprite rather than skip the tab, so no stale pointer survives. It then calls update() to repaint. The existing test should switch to "dark" and then "gray" with updateThemeByName. After each switch it should check that the Authors tab's multiSprite is the same object as the new theme's SearchPanel_Author_Button.